When the app's settings file is damaged, the history command's behaviour is unclear to users: the help text only says it reads the file without changing it, and exit status 3 is described only as "not readable". Users should learn that a damaged file still lists every entry that can be read, and exits with 3, so scripts can tell a partial listing from a clean one.

The text returned by usageText describes history as listing the stored calculations newest first and reading the file without changing it. Its exit status line gives 3 only for a settings file that is not readable. The history command is meant to list every entry it can still read from a damaged file and then exit with 3. The help does not say that, so a user or script seeing status 3 after a list of entries has nothing explaining it.

I am only changing the wording: one sentence in the history paragraph, and "(or damaged)" added to the meaning of 3. I'm not adding a new status code, because 3 already means trouble with the settings file. The longer status line is wrapped onto a second line to keep the text's line width. The command probably needs a check that it really keeps going past bad entries. A test should pin the help text and check that a damaged file lists its readable entries and exits with 3.